The functions that build the sun and moon description lines assemble each labelled field by hand. Every field repeats the same four-step pattern: separator, localized key, a colon and space, then the value. This is copied across the position part, the rise/set part, the day-length field and the moon phase field. It is noisy and easy to get wrong when adding or changing a field, for example by dropping a separator or the colon. I want the repetition gone and the output text kept exactly as it is today.

Right now PositionPart, AppendRiseSet, GeoSunLine and GeoMoonLine each append fields with a run of four `s +=` statements. Each run adds a separator (", " or, for the first position field, ": "), then `Text(style, key)`, then ": ", then a formatted value. The values come from `Angle(...)`, `FormatHours(...)` or `FormatDecimal1(...)`. So the same separator/key/colon/value sequence appears six times. The only things that change between copies are the separator, the key and the value string.

I'll add a small helper in the anonymous namespace, next to Angle. It takes the target string, the separator, the style, the key and the already-formatted value, and it appends those four pieces in that same order. I pass the separator in because PositionPart needs ": " before "Azimuth" and ", " everywhere else. That one parameter lets a single helper cover every case. I considered a helper that always prepends ", ". It would leave the Azimuth case special and keep some duplication. Having the helper also do the formatting would not work well either, because the values use three different formatters, one of them with an extra decimal-separator argument. Taking a ready-made std::string keeps the helper simple.

Some trailing text sits outside the field pattern and stays as it is: the " " plus `Text(style, "Hours")` after DayLength, and the "%" after Phase. The `RiseAndSetDiffer` conditions that decide whether rise/set and day length appear are not touched. Argument order matters for key lookup. `Text` is still called with the same style and key strings, so translations should resolve the same way. The helper has to be declared before PositionPart so that everything after it can use it.

Since this is a pure refactor, tests should pin the exact output strings. They should cover GeoSunLine with differing rise/set, including the day-length and "Hours" suffix, and with no rise/set. They should cover GeoMoonLine with and without rise/set, checking the phase value and the "%". Running them under a non-default decimal separator and a localized style would confirm the separators and translated keys come out byte-for-byte as before.